When a scanner stops answering in the middle of a scan, or a device call never comes back, the application is left stuck. The page stays "Busy Scanning", the controls stay locked, and the operator has no way out. Pressing Cancel does not help, because the one thread that talks to SANE is blocked inside the backend. The session should end a scan that has gone silent and report it as a failure. A cancelled scan should end quietly. The page should unlock in both cases, and the next scan should work once the device answers again.

Today one worker thread makes every SANE call in the process. That worker also calls sane_init when the first session is created and sane_exit when the last one is destroyed. Calls that need an answer wait up to CallTimeout(). A scan runs as its own task on that worker, and its only stop flag is a shared atomic<bool> in cancel_. The trouble is that the flag is read only between device calls. If sane_read never returns, nothing ever reads the flag and Finish is never reached. Every later task queues behind the stuck one, so the user interface stays "Busy Scanning" until the backend wakes up, which may be never. The Runtime destructor already admits the problem: it detaches a thread that does not finish in ten seconds.

I will replace cancel_ with an Acquisition object that belongs to the running scan. Deliver and Finish take that object, so a late page or a late finish from a scan the session has already given up can be spotted and dropped. A QTimer watchdog in Watch ends a scan as failed once the device has sent nothing for NoDataTimeout(). The default is 120000 ms, long enough for a lamp to warm up. GiveUp ends the scan with that error, and Abandon leaves the running scan to its worker without waiting. Cancel calls sane_cancel straight from the UI thread, which SANE allows, and then gives up locally. That way the operator never waits on a device. Synchronous calls go through a template Ask that runs the work on the worker and waits while the window keeps painting. It returns nullopt with lastError_ set when the call times out or when another call of this session is already waiting; inCall_ guards against that re-entry.

The other obvious approach is to kill or interrupt the stuck thread, but that cannot be done safely in the middle of a backend call. So the worker stuck in the call is left behind, a fresh worker picks up the next tasks in order, and the device is opened again instead of reusing a handle the stuck thread may still be inside. This means SANE initialisation can no longer belong to the session. A process-wide Library counts live workers, the stuck ones included. The first worker calls sane_init and the last one to end calls sane_exit, so the library is never pulled out from under a thread that is still inside it. The Library is deliberately never destroyed, because a stuck worker might return while the program is exiting.

Some edge cases need care. A stuck read may return after GiveUp, so its page and its finish must be ignored. A scan that was cancelled should report no error, while a silent one should show the scan-failed message. A call made while a scan runs still has to be refused through the existing source check. Nested waits inside Ask could re-enter the session, and that must not happen. The header needs <chrono> and <optional> and a forward-declared QTimer; <atomic> moves to the implementation file.

To make hangs testable I am adding SetBackendHook, which runs on the worker before "list" and before each "read" call so a test can block there. The test should block a read, then either let the no-data bound expire or press Cancel. It should then check that the status clears, the override cursor goes away, the buttons unlock, the right message appears (or none for Cancel), and the page order is unchanged. Finally it should release the gate and confirm that the next scan adds a page.